Once a TLS session is up, later failures are handled poorly. If the server starts a new handshake with a certificate for another name, the refusal must be as firm as at the first handshake and must name the server. Good data that arrived just before a damaged record or a failure must still reach the caller. A connection cut partway through a record must be reported as an error, not treated as a clean close.

Right now `Fill` reports any failure through `Fail`, which is `[[noreturn]]` and always throws `ENetTLSError`. So if a read decrypts some good bytes and then hits a damaged record, a refused certificate in a renegotiation, or an end inside a record, the exception goes off while those bytes sit unread in `FInput`, and the caller loses them. I'm turning `Fail` into `Failure`, which returns an `std::exception_ptr` and does not throw. That lets `Fill` keep the failure in `FFailure` while bytes are still waiting. It rethrows once they are taken, and on every later call, so the error is never forgotten. `Failure` also chooses the type: a certificate refused at any handshake becomes the certificate-refused error rather than a generic TLS error. Otherwise it keeps AWhat plus the library's reason. `<exception>` is needed for `exception_ptr`.

Two other places have to change with it. The socket BIO must follow record boundaries, so that a zero-byte read inside a record sets the BIO's EOF flag and answers `BIO_CTRL_EOF`, letting the library treat it as an unexpected end. It must also free its transport when the BIO is destroyed. The exchange has to prefix the server's name when a TLS error's text does not already begin with it. The test should script a renegotiation with another name's certificate and check two things: that the peer's renegotiation does not succeed, and that the told text names the SMTP server and gives the mismatch reason.